The report's output stream can only take whole text lines ending in CR LF, so the upcoming exports, which need to write raw bytes and binary records, have no way to go through the same buffered file or in-memory target. The stream should accept arbitrary byte writes, reserved space included, as reliably as it takes lines.

Today writeLine is the only way in. It checks the failed flag. For a memory target it appends the text and kLineEnd up to memoryLimit. Otherwise it flushes when pendingLength plus the size would exceed kReportBufferSize, then copies into pending. Rather than duplicating that logic for a second writer, I want one primitive that hands back room for a given size. writeLine and a plain byte writer can both sit on top of it. A reservation lets an export format a record straight into the buffer without a staging copy. For memory, reserving means resizing the string and pointing at its tail.

The edge case is a reservation larger than kReportBufferSize on a file target. A flush cannot make room for it, so it must mark the report failed and return null rather than overrun. A memory target over its limit fails as before. The header comment should describe the wider use. The record walk in the report body can move into a shared walker the exports reuse. The fuzz target should then count lines itself, independent of that walker. Tests should pin down byte-exact output from mixed line and byte writes, failure on an oversize reservation, and the memory limit.